Several long lines in this test helper that writes annotation fixture files run past the project's column limit. One is the path construction in AnnotationFile and one is the GFF3 sequence-region header line. They should be wrapped to match the formatting rules used across the codebase, so formatter checks pass and diffs stay readable. Behaviour must not change.

In AnnotationFile, the statement that builds the output path with folder.filePath and QStringLiteral("features_%1.%2") fits on one very long line. So does the loop body that appends "##sequence-region chr" plus the chromosome number, " 1 ", chromosomeLength and a newline to chunk. Both go past the column limit that the reader and CLI sources are being brought back within alongside this file. The cause is purely layout. I'll break the path assignment after the equals sign. I'll break the concatenation before the trailing + '\n', with the continuation aligned under the expression, which is the style the formatter produces elsewhere.

I'm not splitting these into helper variables. That would change more than formatting demands and risk altering the generated fixture text. The expressions, the arg order, the gff3/bed choice and the bytes written all stay identical. No new test is needed. Existing tests that read these fixtures should keep passing unchanged, which confirms the files are byte-for-byte the same.